When a picture number that was shown as a window frame is reused for an ordinary image, without an erase in between, it keeps behaving as a window frame. The image is then not split into cells and reports the wrong values. Each show should decide whether the picture is a window frame, so that reusing a number gives the correct result.

In Picture::ShowPicture the show resets isFadingOut, isErased and isTextPicture, but it only ever sets isWindowFrame to 1 when kind is 4 and never clears it. A frame shown on a number stays sticky for every later show on that number until something else clears it. The later check that rejects xDiv or yDiv below 1 is skipped while isWindowFrame is set, and cell splitting probably reads the same flag. So an image shown over a frame goes down the frame path. The fix is to assign the flag from kind on every show, the same way the other flags are reset. Clearing it only on erase would still leave the show-over-show case broken.

The test shows a frame with divs 100 by 60, then sheet.bmp with divs 2 by 1, then a frame again. It checks that the flag is 0 and there are two cells. Values 2 and 3 should read 32, and drawing the layer should log one draw. After the second frame show, the flag is 1 again and value 2 reads 90.